The compile-time table that records the last sixteen bytes of each event log text, with masks, is hard to read. It also packs everything into one lambda that assigns through a conditional expression, and some compilers and warning settings handle that badly. I want the per-text computation clearer and checkable on its own for a single string. The table must have an explicit type, and its contents must not change on either byte order.

Today `TextEnds` is an immediately invoked lambda whose return type is deduced. For each entry in `EventLogTexts` it walks up to 16 trailing characters and picks a shift from `std::endian::native`. It then ORs the byte and an 0xFF mask into either `bytes`/`mask` or `before`/`beforeMask`, using a conditional expression as the assignment target. That works, but the intent is buried. The logic for one string can't be evaluated alone in a `static_assert`. And the table's type is only visible by reading the lambda body. I'll lift the per-string work into a `constexpr` function taking a `std::string_view` and returning a `TextEnd`, with a plain if/else choosing which pair of fields to fill. I'll name the count and declare `TextEnds` as `std::array<TextEnd, TextCount>`, so the lambda only loops and copies results in. I'm keeping the table rather than computing ends at each use site, because the matcher presumably depends on precomputed constants.

The behaviour to keep is exact. Texts shorter than 8 bytes leave the lower-addressed mask bytes and all of `before`/`beforeMask` zero. Texts between 8 and 16 bytes fill `before` only partly. An empty text yields an all-zero `TextEnd`. The shift formula must stay the same for both byte orders. A test should `static_assert` the new function's output for a short string, one between 8 and 16 bytes, one longer than 16, and an empty one, and check that each table entry equals the function applied to its text. In a separate spot I'm also widening `4 * Short` to `std::size_t` before comparing it with `n`, to quiet the same kind of diagnostic there.